Workbooks written by openpyxl do not round-trip through the grid as LibreOffice and openpyxl read them. The reader keeps _xHHHH_ escapes as literal text. A cell that points past the shared-string table quietly comes back empty instead of being refused. "24:00" goes out as text, so a formula's COUNT skips it.

A 1904 book, sheets whose names differ only in case, serial 60 (29.02.1900), a block saved over a merged range, and numbers in scientific or grouped form all need pinning down. A corrupt book should be refused by naming the cell, and the grid left as it was.

The workbook tests cover Polish dates going out as dates, but that test treats "24:00" as a time that does not exist. It leaves it as text, and the LibreOffice CSV shows COUNT as 6. The readers give such a cell as an elapsed time in [h]:mm, so the grid should write it the same way. With it counted, the COUNT in that CSV becomes 7. I update the test's comment to match: a day that does not exist stays text, and "24:00" is an elapsed time.

In the reader, runText and the ctStr branch of readSheet return utf8 of the raw text. An escape like "_x000D_" stays literal, but LibreOffice and openpyxl decode it to a CR. They also read "_x005F_x000D_" as the literal text "_x000D_". In the ctShared branch, an index that does not parse, or lies outside Ctx.Shared, is simply skipped. The cell loads empty and nobody learns the file is damaged. The reader fix decodes escapes in one helper used by both places. A bad index throws ETxGridError naming the file, the cell as column letters plus row, and the sheet. I prefer refusing to guessing, because an empty cell can later be saved over a book that still holds the real text.

The main work here is a new test, BooksOfOtherProgramsReadAndWrittenBackTheSame, which skips when soffice or openpyxl is missing, like its neighbours. It has Python build a 1904 book with sheets "Dane", "DANE" and "dane". openpyxl renames duplicates with a digit, so the script rewrites xl/workbook.xml inside the zip to put the exact names back. Each sheet must then load by its own name, and "Dane" must show 2020-01-01 under the 1904 system. A second book holds serials 60 and 61 formatted as dates. They must read as 29.02.1900 and 01.03.1900, and saving back into "Sheet" must still write <v>60</v>. That fixes the 1900 leap-day quirk in both directions.

A 3×3 block saved into "Scal", over the merged range A1:C2, must be refused with the Polish message naming the range, and the file's bytes must not change. Then one column of texts goes into "Liczby" of the 1904 book and into a fresh book: 1e-06, 1e+300, -1,5e-07, 9007199254740992, 60:00, "1 234,50", the same with a non-breaking space, an ISO date and a Polish date-time. A second column holds "_x000D_ lit" and a control character. These must be written escaped so they read back literally.

Reading both files back through the grid, the grouped numbers normalise to 1234,5, and everything else returns as typed. I keep "0,000001" in the back list but map it to "1e-06", which is unclear but is what the grid shows. openpyxl must give the same float values, a timedelta of 2.5 days, and datetimes. LibreOffice's CSV must show every number, with C1's COUNT at 9 and the 2^53 whole number shown as 9.00719925474099E+015. LibreOffice also decodes escapes in inline strings, so the expected CSV has "_x000D_ lit" there, and the comment notes this.

Last, a copy of the whole book has B2's shared index patched to 99. Loading it must throw the new message naming B2 and "Sheet1", and cell (0,0) must keep texts[0]. This pins down that the refusal comes before any change to the grid.